The element-wise kernels used across the matrix and vector code (transpose, conjugate, copy, zero, set, add, multiply and similar) are reached through two separate namespaces today, `sig` and `qk`, depending on which routine is needed. Callers have to remember which family each helper lives in, and the split no longer matches how the kernels are organised. We want every call site to use the single kernels namespace so the low-level helpers are found in one place. Behaviour, argument order and results must not change. This is a pure rename at the call sites.

This file reaches the kernels through two prefixes. In the SVD path and in `LQR`, the Q or U factor comes back column-major from LAPACK and is turned into row-major with `qk::Transpose`. The complex branch passes a trailing `false` argument, and in `FullSvd` it also conjugates V with `sig::Conj`. `ConjugateColumns` and the complex branch of `LeastSquares` use `sig::Conj` as well, the latter to build Aᴴ from row-major A in the work buffer. The other files in the same change already move their `sig::` calls and `sig::Index` to `kernels::`. Probably `kernels` now holds both families, so this file has to follow or it may stop compiling once the old names go away.

I am keeping it to a mechanical rename and not reshaping anything. The two Transpose calls that differ only by the trailing `false` stay as two calls under the same `if constexpr`. Merging them would mean assuming that the real overload accepts or ignores that flag, and I have not checked that. The arguments stay exactly as they are: the leading dimensions `lm` and `m`, the dimension `uCols` or `qCols`, and counts such as `Index(p) * q` and `V->ElementCount()`. The in-place Conj calls, where source and destination are the same pointer, also stay as they are. I still need to confirm that the `kernels` overloads for `Transpose` with and without the bool have the same signatures as the `qk` ones did. I also need to check that nothing else in this file still names `qk` or `sig`, including any using-declarations or includes.

There is no new behaviour to test. The existing tests for complex and real SVD, LQR with and without Economy, and least squares with conjugate-transpose operations should pass unchanged. The tests that matter check that complex V comes out conjugated and that Q matches a reference for non-square shapes.